Getting the current local time is too slow for how often it is called. Every log line is stamped with Now(), and each call pays for a full time-zone lookup. Now() should stay a correct local date-time, including across offset changes, and become cheap enough for frequent logging.

Today Now() first checks whether a test clock is installed under ClockMutex. If not, it returns DateTimeFromQ(QDateTime::currentDateTime()). That builds a local QDateTime, and it has to resolve the zone offset on every call. With log output stamped per line, that lookup costs more than writing the line. The UTC milliseconds from currentMSecsSinceEpoch are cheap. Only the offset is expensive, and it almost never changes, so I cache the offset, in milliseconds, and refresh it once the cached value is a second or more old. I store it in function-local atomics so concurrent loggers need no extra lock. A race between two refreshers just writes the same value twice.

The result is 25569 (the day number of 1 January 1970) plus local milliseconds divided by dMsPerDay, so it should match the old conversion. Date() still truncates Now(). I should check that DateTimeFromQ uses the same epoch base and day length. One edge case is acceptable: just after a DST switch, the stale offset can last up to a second. Tests should check that Now() stays within a few milliseconds of the old path, and that an installed clock still overrides it.